The shared test helpers for child processes, temporary directories and file contents have grown longer than they need to be. RunChild keeps its own descriptor-reading loop, seeks and closes each capture file by hand, and sets exit code and signal through separate conditionals. ExpectFatal nests a second check inside the first. The file read/write helpers take several lines each. I want this code shorter and easier to read, with behaviour unchanged: same captured output, same exit code and signal reporting, same pass/fail outcome for fatal-error expectations, and byte-exact file round trips.

RunChild currently makes two tmpfile streams, forks, and in the child points descriptors 1 and 2 at them before running the body and exiting with 99. The parent waits, records whether the child exited and, if so, its code, and if it was signalled, the signal. Then it seeks both descriptors back to 0 and drains each with a private ReadAll loop over read(). The seek is needed because the child's writes moved the offset of the open file description it shares with the parent. That leaves a second file reader in this file next to ReadWholeFile, which is the duplication I want gone.

Instead of seeking, I can open each capture again by its descriptor's name under /proc/self/fd. A new open gets its own description at offset 0, so ReadWholeFile reads the whole capture and ReadAll can go. This works for tmpfile's unlinked files on Linux, and the helper already depends on fork and the child unsets DISPLAY and WAYLAND_DISPLAY, so it is already POSIX/Linux-bound. The parent never writes through its own FILE streams, so no buffered data is lost. Holding the two streams in a two-element array lets one loop close both. I also set exitCode and signal with conditional expressions: -1 when the child did not exit normally, 0 when it was not signalled. Those match the defaults in ChildResult, so the results do not change. Declaring the result after waitpid makes the order clearer.

In ExpectFatal, the two EXPECT_NE checks, where the second runs only if the "at" prefix was found, become one EXPECT_TRUE over the conjunction. The second find starts from the first hit's position, as it does now. A run passes or fails exactly as before. The only change is that a missing prefix no longer gives a separate found-versus-npos message. Both failures still print the captured stdout, which is what I actually look at.

ScopedTempDir can build the mkdtemp pattern straight into path_ in the initializer list. The header declares path_ before previous_, so the order of initialization matches. If mkdtemp fails, path_ holds the pattern, as it does now, and the failure is still reported. ReadWholeFile can build its string from istreambuf_iterator. A file that fails to open still gives an empty string. WriteWholeFile can stream the string into a temporary binary ofstream. The default output mode already truncates, and operator<< on std::string writes all size() bytes, embedded zeros included, with no width set. Binary data should therefore round-trip exactly. The sstream include goes and iterator comes in.

Related headers get the same tidying. Folding the out/err and path_/previous_ declarations onto one line each does not change their order, so the initializer list above still holds.

The existing suites that call RunChild and ExpectFatal are the real check. Their captured stdout and stderr must still match exactly, and a signalled child must still report exited false, exitCode -1 and the signal number. A small test would be worth having: write bytes containing zeros and high values with WriteWholeFile, read them back unchanged with ReadWholeFile, and check that a second, shorter write replaces the first. It should also check that a child writing more than one buffer's worth of output is captured completely.